Drawing a security's first-trade wheel is slow. The handler loads and computes the full natal chart, including its eclipse and lunation searches, and then works out retrograde status body by body. The wheel needs only its objects and cusps, so serving it should cost about as much as the wheel itself.

Right now the security wheel handler uses forecast::LoadNatalChart to build a complete ChartData and passes it to SecurityWheelSvg. That chart has every object switch on, so each request pays for eclipse and lunation searches the wheel never draws. On top of that, Ring calls IsRetrograde for every body. Each call for a planet goes through LongitudeAt twice, and each of those computes the Sun again, so a ring computes the Sun many times for the same two instants. My plan is a header declaration, SetWheelSwitches, that clears ObjectOn and then turns on only kWheelObjects and the cusp objects for houses 1 through 12. SecurityWheelSvg will take the EventBlock, build its own chart with those switches, and call ComputeChart directly. If ComputeChart fails, it throws "the chart computation is busy".

I'm keeping IsRetrograde public, but both it and Ring will share one PlanetLongitudes pass per step, with a single Sun per instant. Ring should compute those only when the moment is usable. A test should check that the wheel objects' longitudes and retrograde flags match those from the full chart, that the Sun, Moon and node are never flagged, and that a planet whose motion wraps across 0°/360° is judged correctly.